The help and print command groups each set up their menu actions with their own private helper lambda. Each one wires an action's triggered signal to a member function wrapped in the form's error guard. The same boilerplate is copied from class to class and differs only in small details. For example, the help version also enables the action. The wanted outcome is one shared way to connect a main-window action to a guarded command. That keeps the exception-to-error-display behaviour consistent and makes new command groups less error-prone to write.

Today THelpCommands builds a local lambda `on` that takes a QAction and a pointer-to-member. It calls setEnabled(true) and connects QAction::triggered to a closure that runs the member inside RunGuarded(&FForm, ...). TPrintCommands has a nearly identical lambda that does not enable the action. Both files include ErrorDisplay.h only to reach RunGuarded. The duplication is the problem, and it can drift. It is already tangled with a side concern, enabling actions, that not every group wants.

I plan to add a small shared helper in ui/main, GuardedAction.h, with a function OnTriggered(action, context, form, callable). It connects triggered on the context object and invokes the callable through the same guard, with the form as the error parent. Taking a plain callable rather than a member pointer lets each call site pass `[this] { HelpContentsExecute(); }` without the pointer-to-member syntax, and it works for any class. I deliberately keep enabling out of the helper. The help constructor enables its five actions in an explicit loop, so print commands are no longer forced into it. The ErrorDisplay.h include goes away from both files. Other command groups probably carry the same lambda and should still be checked and converted.

Behaviour must stay the same. Each help action is still enabled. Each triggered signal is still tied to `this` as context, so it disconnects when the command object dies. An exception thrown from a command still ends in the guarded error display parented on the form. A test should trigger an action whose command throws and confirm the error is reported rather than escaping. It should also check that the help actions are enabled after construction.